A console READ that hits end of file should not stay at end of file. Today a unit's end-of-file condition lasts for the unit, which is right for files: the next READ answers 6405 at once. For the console, each READ should try again, because more input may arrive. If that READ also meets the end, it should report 6501 naming CON.

The existing test EndOfFileLastsForTheUnit pins the file behaviour. After an END= catch on unit 3, further reads keep returning -1. An uncaught read exits with code 1 and F6405. The console probably shares that sticky end-of-file state, so a second console READ after a caught END would fail with 6405 without reading. I need to find where the end-of-file flag is latched on the unit. That latching should not happen, or should be cleared, when the unit is the console. I should not weaken the rule for files.

The test redirects fd 0 to an empty file with open and dup2. It then calls platform::prepareStandardHandles and io::initializeIo so the console picks up the new stdin. It runs inside EXPECT_EXIT, so the redirection stays in the child. The first readTwo(5, catchEnd) must return -1, or the test aborts. The second, uncaught read must exit with code 1 and "F6501: READ(CON)". That shows a second console read was actually attempted, not answered 6405 from remembered state.